In the take list, a take's row shows only its length and which files it has, such as "00:42 · Video · Audio". Once a take's words have been lined up against the reel's script, the row should also say how much of the script that take covered, as a percentage of the text. Hovering the row should list the sentences that were not spoken at all. This lets a speaker see which take is complete, and what a take is missing, without playing it back.

Today TakeListModel::caption is static and takes only the Take. It builds the duration plus "Video" and/or "Audio", joined with " · ", and the accessible text reuses it. The model knows its reel only by m_reelID. The script text lives on the ReelProject in the library. To measure coverage I need both the take's words and that script, so I'll add a private script() helper. It looks the reel up through m_library and returns an empty string if there is no reel.

I'll put the measuring next to the word alignment, not in the model, since it is about how words relate to a script. scriptCoverage tokenizes the script with ScriptAligner::tokenize. It counts the distinct token indices that have a WordTime and gives that count as a share of all tokens. It also splits the tokens into sentences at ".", "!", "?" or "…", or at the last token, and collects every sentence where no word was said. caption gains a script parameter that defaults to empty, so existing callers keep working. It appends "N % des Textes" only when take.words is set and the script is not blank. A new skippedSentencesTip feeds Qt::ToolTipRole. It returns empty in the same cases and a reassuring line when nothing was skipped.

Edge cases: takes whose words are not known yet must keep the old caption and an empty tooltip. A blank script must not divide by zero, which the tokens-empty early return handles. A sentence with any word said counts as spoken. The test pins all of this down: the caption before words arrive, dataChanged after setTakeWords, and a rounded 56 % for five of nine words. The tooltip must list only the sentence that was skipped entirely, not one that was only partly heard.